The trailing comments on the fields of the WaveLayout test struct are aligned with two spaces before the `//`. Other files are being reformatted to one house style, with a single space before trailing comments. This struct should follow that style so a formatter run leaves it unchanged and no formatting noise turns up in later changes.

Today the WaveLayout fields fmtSize, fmtExtra, chunkBeforeData, chunkBeforeFmt, dataSizeDelta and truncateBy have trailing comments in an aligned column set two spaces past the longest declaration. The rest of the project is moving to one formatter style, as the companion files show. That style puts opening braces on the function line, joins short functions and single-statement loops onto one line, wraps at a wider column, and leaves one space before an aligned trailing comment. This struct is simply out of step with that. The fix is whitespace only: I pull the comment column in by one so the `//` sits one space after the longest declaration. I keep the alignment rather than dropping it, because the formatter keeps aligning consecutive trailing comments. I leave the comment text, field order, types and default values untouched.

Nothing changes in behaviour, so no new test is needed. The existing WAV-parsing tests that build files from WaveLayout should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.